Every instance of the scanner plugin decodes all the embedded station recordings into its own memory. Hosts such as Bitwig and Reaper may open many instances, sometimes on several threads at once while others already play, so memory and load time grow with each one for data that never differs. One decoded copy should serve every live instance. Each instance should still play from its own position. The copy should be freed when the last instance closes and decoded again, identically, when a new one opens. Playback in running instances must stay undisturbed throughout.

Today each `StationPlayer` owns a `juce::AudioBuffer<float>` called `buffer`, and `loadFromMemory` decodes a WAV image straight into it. It folds several channels to mono and resamples linearly when the source rate is more than 1 Hz off the target. The processor probably calls this once per station with the embedded data, so every `ScannerProcessor` holds a full private copy of every recording. The tests reach into `player.buffer` directly, both here and in the player's own test file.

I want the decoding separated from the ownership. `decode` becomes a function that fills a caller's buffer and reports success, and `loadFromMemory` keeps its old behaviour on top of it. It decodes into a freshly made shared buffer and only takes it over on success, so a failed load still leaves what the player had. A second entry point, `play`, accepts an already decoded shared, read-only recording. The player keeps a shared pointer plus a cached `data` pointer and `length` for the audio thread. Since `buffer` no longer says who owns the samples, the tests switch to a `samples()` accessor. That touches this file, the player tests and any other code that reads `buffer`, which I still need to search for.

For the shared copy itself, the obvious shortcut is a function-local static decoded once and kept for the life of the process. I prefer a `StationRecordings::acquire()` that hands out a `shared_ptr<const Set>` while holding only a weak reference itself. That way the recordings go away with the last instance instead of lingering after the plugin is closed, and reopening decodes them again. Creation, expiry and re-decoding then have to be serialised, because hosts build instances on several threads. A copy per instance from a shared master would keep the memory cost I am trying to remove, so each player points into the one set and keeps only its own `readPosition`.

There are several edge cases. `play` has to ignore a null or empty recording so a station stays silent rather than pointing at nothing. Two instances must not disturb each other's positions. Advancing one by 1000 leaves the other at 0, and reading exactly the recording's length wraps back to 0. A live instance's audio thread must keep seeing the same bytes while other instances are created and destroyed around it. The trickier round is when no instance holds the set, so creators race both to decode it and to free it.

The per-recording test should stop comparing the player only with our own decoding path. It should compare it, sample for sample, with a plain `WavAudioFormat` read of the committed file. That pins down that the shared copy is the file itself, mono and of the expected length. The same test asserts that two processors return the very same `samples()` address.

A separate test holds a weak pointer from `acquire()` inside a scope with one processor. It checks that the pointer expires once that processor is gone, and that a new processor decodes station 2 to identical bytes. The concurrency test runs a playing instance on an audio thread while four threads create and drop processors in two rounds, with and without the live holder. It expects finite, bounded output, an unchanged live recording and no station left unloaded.